Two problems come up when contests are stored. A remark with a character the database's Windows-1252 encoding cannot hold is only refused when the database itself rejects the row, and the message says little. A large store or statistics count also leaves the window frozen until it ends. The remark should be refused up front with a clear Portuguese reason. The window should keep showing that it is working throughout the store.

Today storeContests checks each remark only for length against ObservLength before writing, and it measures the raw observ text. A character outside Windows-1252 gets through that check and only fails at the insert, so it ends up as a generic Cause::Other refusal. I want a separate cause, ObservCharacter, that insertRows raises during the same pre-check, before anything is written. The check should run on Fb::storedForm of the remark, and the length test should use that form as well, so both tests see what the database will actually receive. Callers that map causes to fields, like the one that maps ObservTooLong to "Valor Acumulado", need to treat the new cause the same way. Those callers probably switch or compare on cause, so I still need to check all of them.

For responsiveness I add an optional keepAlive callback to storeContests, defaulted to empty so existing callers compile unchanged. It is called every RowsPerKeepAlive rows and is also passed on to countImportedContests. I pass a callback in rather than moving the work to a thread, because everything stays in one transaction on this thread. importOperatorPage then holds its progress at (total, total) while storing. Tests should pin down that a non-Latin character is refused with the right row index and that nothing is stored. They should also check that keepAlive fires at the expected row counts and that an empty keepAlive still works.